The batch-table fixture only exists as a private helper in one test file. A new screenshot test also needs batch rows, for the batch table with the product choice and the cleanup report. The fixture should be shared between test files rather than copied into each one.

The batch table tests build their rows with a file-local `order` helper in an anonymous namespace. It fills in the order number, the found-in-DB flag, the original and photo counts, and fixed album, negative and selection counts of 3, 20 and 7. The screenshot test for the batch view needs rows of exactly the same shape. Copying the helper would let the two copies drift apart. So I am moving it into the shared testing header, next to `waitUntil` and `fixedNow`, as an inline `batchOrder` in `velmora::testing`. It has to be inline because the header is included from several translation units.

The batch table test then drops its local definition, adds a using-declaration, and renames every call site. A plain rename is enough because the body is identical, so the state-text cases should come out unchanged. The new screenshot test calls the helper with its full namespace. A short comment on the helper records the fixed counts so readers don't need to look inside it.